The `score` action on the keypad command line should take a plain decimal number: an optional leading sign, digits, and at most one decimal point, such as "-1.5", "+3", ".5" or "5.". Anything else should fail with a message that quotes the rejected text and says it is not a decimal number. When `--decimals` is not given, the number of places shown should default to the digits written after the point, capped at 7. The existing 24-bit display limit check must still apply.

Right now the `score` branch of ParseKeypadArgs hands the positional text to ParseEncodedDecimal, which fills an EncodedDecimal. It takes the default for `--decimals` from `written.digits`, capped at 7, and gets the number from `written.Value()`. On failure it prefixes that routine's own error with "score: ". That routine is probably shared and built for another purpose, so its accepted forms and its wording don't match what this command promises. I'll write a small local ParseScore instead. It scans the string once: an optional '+' or '-' at the start, then only digits and a single '.'. It counts all digits and the ones after the point. Once the shape checks out, std::strtod produces the value.

Edge cases. An empty string, a lone sign, or a lone "." has no digits and is rejected. A second point, an exponent such as "1e3", or whitespace is also rejected. I also cap the total digit count at 30 so absurdly long input fails early. strtod's decimal separator follows the locale, which probably is the C locale here, but that is worth a check. The magnitude check against 16777215.5 and the decimals cap of 7 stay as they are.

Other things to do. I need to confirm `<cstdlib>` is included. If ParseEncodedDecimal no longer has callers in this file, its include may be unneeded. Tests should pin down these cases: "1.25" gives two decimals; "5." gives zero; ".5", "+3" and "-0.5" are accepted; "1.23456789" caps at 7 and still passes the range check. "", "-", ".", "1.2.3", "1e3" and "abc" should each fail with the quoted message. An explicit `--decimals` should override the default.